When a group bar in the task-list style has its colour changed, every group takes the bar's colour as expected. After that, switching the bar to the category-view or Outlook style leaves the groups in the bar's colour and still tracking it, instead of giving them the new style's default colour. Groups whose colour was never set by hand should always show their style's default. Colours set by hand on a group must stay.

In the task-list style a group follows its parent's colour. When the bar's colour changes, that colour reaches the group through the normal parent-colour path, and this ends in ColorChanged. ColorChanged clears colorDefault_ whenever applyingStyle_ is not set, so a colour the group inherited counts as one the user chose. A later ApplyStyleColors then skips SetColor for category view and Outlook, and the group keeps the bar's teal. Even when the flag does survive, nothing turns ParentColor off, so the next bar colour change could overwrite the style's colour.

I am overriding ParentColorChanged to raise a followingParent_ flag around the base call, and ColorChanged will ignore changes made while the flag is up. Comparing against the parent's colour inside ColorChanged would be fragile when the two colours happen to match. Both non-task-list branches will call SetParentColor(false) before SetColor, so a default colour stops tracking the bar. Going back to the task-list style probably restores parent colour elsewhere; that needs a check.

The header needs the override and the new member. A test should cover these points:
- After a bar colour change, the group is still default and still follows the parent.
- After a style switch, the group shows the style's colour and caption colour, with ParentColor false.
- A later bar colour change leaves the group alone.
- A group coloured red by hand keeps red.
- The cases include bar colours that equal the target style's default.